Switching a template to "Use file on Local Drive" and back can lose data without any warning. If the template copy fails for reasons other than access denied or a bad network path, the switch still goes on. A failed copy of the side file is ignored. If the settings file cannot record where the template came from, the switch completes anyway, and nothing will later bring the local records back. The switch should stop, or the user should be told, whenever going on would leave records behind.

Today copyForLocalSwitch takes a reportOthers flag. It stops the switch only on kAccessDenied or kBadNetPath. Every other error is at most reported, and the switch continues. In switchToLocalCopy the transaction file already goes through copyTransactionsForLocalSwitch, which stops on failure. The side file, though, is copied with its error ignored. After that, setPath runs, and setOldLocation is called last with its result dropped. So a full disk, a side file that did not copy, or a settings file that could not be written all end in a "successful" switch. The old-location record is the only thing that later brings the local records home, so losing it matters.

I will drop reportOthers and make every copy failure stop the switch, with one exception. On switch-back a managed template is copied without overwrite, and a target refused because it exists is the server's own copy, so kFileExists returns true silently. The transaction and side files then share one helper, renamed copyRecordsForLocalSwitch: a missing source means there is nothing to copy, and any other failure stops the switch. In switchToLocalCopy, setOldLocation must run before setPath and its result must be checked. If it fails, the user is warned with a new message and the switch is refused, so the template stays at the original path. For switch-back, the header will say that a settings failure is told but the switch stays done. The rest of that function still needs a careful look.

Tests should pin down several cases. A failing side-file copy must stop the switch. A settings write that fails must show the warning and leave the template on its original path. A managed switch-back must keep an existing target without a report. A failure other than access denied must now stop the switch. The fault-injection hooks can probably make the settings write fail.